The code still uses legacy Hungarian-style and VB-derived names such as frmMain, clsDVD, globalCode, lngID and deleteDVD_Click. These make it hard to read and search. I want descriptive names throughout, and the English and German language tests must keep compiling against the renamed code and checking the same shown texts.

The main window, disc class and global state are being renamed across the project: frmMain becomes MainWindow, clsDVD becomes CurrentDisc, globalCode becomes Session, and members like lngID and strTitle get plain names. This English language test depends on the shared ShownTexts struct and on LanguageChecks. Their field and parameter names are changing too: deleteDVD becomes deleteDisc and lngID becomes id. So english() has to fill t.deleteDisc, or it won't compile.

The local lngID in windowShowsEnglish needs no rename to build. I'm renaming it to id anyway, because leaving it would keep the old prefix alive in new test code and not match the German test. The expected string "Delete DVD" stays unchanged. This is a pure rename, so the checks in compareCaptions and compareMessages should compare exactly the same texts as before, and the suite passing unchanged is what confirms nothing moved.